The read-only transaction that backups use to keep one consistent view, while the tills go on writing, sits with the snapshot code, apart from the other transaction handling. It belongs with that handling, and a backup must keep its single view when the connection drops.

Today this header declares ReadTransaction. Its constructor runs BEGIN DEFERRED on SQLite, or a repeatable-read, read-only BEGIN on PostgreSQL, through plain execute. The destructor rolls back and swallows DbError, and end() commits. Query is gaining a retry: a select that hits a lost connection is asked again when transactionDepth() is 0. A read begun by a raw BEGIN probably isn't counted in that depth. If so, a retried select inside a backup would quietly run on a fresh connection, outside the snapshot. I'm moving the class next to the Transaction guard, as ReadSnapshot, so it can probably share that bookkeeping instead of keeping a second, separate guard here.

This header and source lose the class, and the source no longer needs DbError. dump() switches to the new name and includes data/Transaction.h. Any other users still need a look. A test should pin down that an open read keeps its rows while another till writes and a posting waits for the lock.